The test for writing back in the encoding a profile file was read in does more work than it needs to. It uses long section and key names, carries a separate ASCII-only "new file" row, and checks its result in several pieces: a prefix check, a suffix check and a re-read. I want a shorter test that pins the exact bytes of the whole file after a write, for UTF-8, UTF-8 with a byte order mark, and code page 932. The other suites are being trimmed the same way, and this keeps the tests lean and easy to read.

Right now `writesBackInTheEncodingRead` reads `NickName` from a `[Message]` section. It compares that value against either "Ken" or "にいに", depending on the row. It then writes `Mail=メール①` and checks three things: the file still starts with the original bytes, the tail matches the expected encoding, and reading `Mail` back gives the same text. The branch on "Ken" exists only because of the ASCII-only row. That row also writes code page 932, the same expectation the cp932 row already covers.

I want to drop the ASCII row and shorten the text to `[M]` and `Nick`. The read then always expects "にいに", with no branch. The whole check becomes one comparison: the file on disk must equal the original content followed by the added line in the expected encoding. That one equality is as strict as the prefix and suffix checks together. It also rules out anything inserted in between or any rewriting of the existing bytes. The byte order mark row still matters, because it shows the mark is kept and the new line is still plain UTF-8.

I am giving up the separate read-back of `Mail` and the ASCII-only case. I could keep the ASCII row and its branch, but the cp932 row covers the same non-UTF-8 write path, so I drop it. Whether an ASCII-only file is still covered somewhere else needs a look. The test should pin the exact resulting bytes for each of the three encodings.